Placing large photos in a PDF costs far more time and memory than it should. Each placement reads the whole file through a small buffer and grows a string as it goes, so megabytes get copied over and over. The bytes are then handed to the image loader by copy. Reading should size its storage from the file once and avoid those copies. A file that grows during the read should still be read to its end, and running out of memory should give a clear error.

Today read_file pulls the file through a 64 KiB stack buffer and appends each chunk to the string. For a large JPEG that means the string reallocates and copies itself many times as it grows. Document::image then passes the bytes to detail::load_image by const reference, and that may not be the last copy. My plan is to fstat the open FILE and resize the string once to st_size + 1. The extra byte lets a short fread mark end of file without a second pass. I then fread straight into data.data(). When the size is unknown or zero, I start with 65536. If fread fills the whole room, I read on and grow the room again by max(65536, current size). That keeps growth geometric instead of linear.

resize can throw bad_alloc on a huge file. I catch it, close the FILE and report ENOMEM in the same "cannot read path: reason" form used elsewhere, rather than letting the exception escape with the handle still open. The ferror/errno path after the loop stays as it is. On the loading side I move the string into detail::load_image_for_pdf so the PDF path owns the bytes. That function must exist in the image loader, and I still need to confirm it keeps the data alive as long as cairo needs it. Tests should cover an empty file, a file of exactly 65536 bytes, a file larger than its fstat size, a non-regular file, and a normal photo that round-trips byte for byte.